On a Vireon 3000 target, turning on the project's "Separate Instruction and Data" compiler option should really split the spaces. The root constants should get an area of their own in the link map, programs should see the option through the __SEPARATE_INST_DATA__ macro, and a program using a const table and string literals should print the same results with the option on as off. Today there is no check that the option actually does any of this.

The project-options tests already cover compiler keys and definitions, but nothing exercises "Separate Instruction and Data" on the 3000 CPU. The risk is that the option is read and then ignored, or that it relocates constants and breaks their addressing. I want one test that compiles the same program twice, once with the value "0" and once with "1", passing --cpu 3000 and using the existing compile, quiet, read_file and run_image helpers. A const int table summed in a loop to 26 reaches the root constants through data access. A string literal goes in the same printf as the macro value, so a literal that ends up in the wrong space would show up in the output.

For each run the test should pin down three things. The compile exits 0. The .map file contains "Root Constants" exactly when the option is on. The image runs with status 0 and prints "26 literal 1" or "26 literal 0" to match. Checking that the map entry is missing in the joined case matters because it proves the area comes from the option and is not always there. If the code that handles the option falls short, the compiler, the linker's map output or the predefined macro may need work too. That still needs a look.